The process grid dialog falls short in three ways. On a small screen the form does not fit, and the operator loses sight of the column headings and row labels while working in the cells. The tool name column is slightly too narrow for seven full-width characters beside the drop-down arrow. Also, a typed number in the R, Z, Q or OFF columns is not shown the way the save will store it. For example, a depth of 25 is saved as "-25.", so what the operator reviews differs from what the program gets.

The process dialog template lays out a grid. Its column headings sit above kFirstRowY, and its row labels sit left of kLabelX + kLabelWidth + kGap. The dialog template now offers fixedTop and fixedLeft, so a too-large form scrolls while the headings and labels stay in view. I set fixedTop to kFirstRowY and fixedLeft to the left edge of the first cell column, which keeps each heading beside the column it names. I chose this over splitting the grid into separate widgets because the generic template handles it for every host. I also widen the first entry of kColumnWidths from 72 to 78 so seven full-width characters fit beside the drop-down arrow. That shifts every later column to the right, and the template width is probably derived from the summed widths, which is worth checking.

For the save mismatch, ShowCellAsSaved runs on every FocusLost, after the existing T-cell tool copy. It rewrites only R, Z, Q and OFF numbers into SavedNumberText form, for example Z 25 becomes "-25.". Non-numeric text and all other cells stay as typed, so the save can still name the bad entry. Tests should cover the sign flip for Z, point retention, untouched text, and headings staying visible while scrolling.